When merging point files, or selecting points afterwards, fails partway, we cannot tell whether the next run recovers. The failure might be a file that can't be deleted or moved, a merge state that can't be recorded, a missing depth map, or the process dying at any step. A rerun has to pick up where the work stopped and give exactly the PSR.npts that an uninterrupted run gives, with no merged or state files left in Rec. Each failure must name the file involved. A merge state left over from an earlier run must not affect a fresh sampling. Without this, a crash can silently lose or duplicate points.

With MaxFileNum 2, the merge of seven point files runs two passes, 7 to 4 and then 4 to 2. Each pass writes _MrgPtCldN.raw files, moves them onto _PtCldN.raw, deletes its inputs and records its progress in _MrgPass.txt. The selection then reads the remaining files and the depth maps to write PSR.npts and PtNorm.obj. The failure texts I want to pin down are these. "Can't delete the point file …" must name the file, and "Can't move the merged point file … to …" must name both files. "Can't write the merge state file …" must name the state file. "DATA/_depth3.raw is missing" must name the depth map. A message that points the user at where the points now live must list the merged files, either as a range like "_MrgPtCld0.raw ... _MrgPtCld3.raw" or as a pair such as "_PtCld0.raw" and "_MrgPtCld1.raw".

A half-finished pass is the danger. After some moves and deletions, a rerun could merge already merged files a second time or skip some. A stale _MrgPass.txt is a second risk. If it says "replaced 7 2" and sampling is rerun, only two of the fresh files might get selected. The only trustworthy check is to compare against the PSR.npts of a clean run. So I build that reference from a scene whose Rec already holds such a stale state. That also checks that sampling anew drops the state.

Sampling is the slow part, so I sample one scene once behind a function-local static. Each case copies that scene into its own temp dir. The copied config.txt still names the original project path, so I replace it with the copy's path. I then append IfRunMergePoint 1, IfRunPointSample 0 and MaxFileNum 2. To inject failures I use Platform::SetFileOperationHook instead of permission tricks. The hook picks the exact operation ("remove", "move", "replace") and a path ending in a given name, and fails it once. I reset the hook right after the failing run.

Most cases fail a single operation. The second-pass move is harder, because _PtCld1.raw receives a move in both passes. So that case counts moves onto that name and fails the second one. The missing depth map is produced by renaming _depth3.raw away and restoring it before the resume. After every failure PSR.npts must not exist. After the resume it must match the reference byte for byte, and Rec must hold exactly PSR.npts and PtNorm.obj.

Hand-picked failures miss crashes between steps. For those I run the merge in a child via RunInChild, with a hook that calls _exit(99) just before its n-th file operation. _exit simulates a crash that skips destructors and stream flushes. I loop n upward, with a guard at 100, until the child finishes with exit code 0. Then I resume the full pipeline and compare PSR.npts. For each crashed n, I rerun MergePointFiles in the parent and check that it returns 2. The concatenated _PtCld0.raw and _PtCld1.raw must also equal the files an uninterrupted in-process merge leaves. The new headers are unistd.h for _exit, plus functional and memory for the case table and the shared hook counters.

This needs the merge to record its state atomically and to treat the state as authoritative on resume. Sampling must clear that state. The hook and child-process support has to exist under platform/FileSystem and support/ChildProcess. The other suites use the same hook to check whole-or-nothing replacement of Model.obj, PSR.npts and the clean-mesh outputs. The exact merge code paths still need a look to confirm that the message texts above match what they print.